The vectorized kernels and the numerics helpers disagree on what a matrix with a bad shape means. The kernels quietly treat a negative row or column count as an empty matrix and go on to build a record, while the numerics code treats the same input as a request no allocation can meet. Neither guards against rows times cols overflowing. Malformed dimensions should fail the same way everywhere, as running out of memory, before anything is read or written. The duplicated allocation setup and operand-picking helpers should also be folded together so the two sides cannot drift apart again.

Right now `buffered` and `direct` both size their results with a local `element_count`. It returns the product only when rows and cols are both positive, and 0 otherwise. So a negative dimension becomes a zero-length allocation that succeeds, and the kernel goes on to call `aMatrix::mk` with the raw negative rows and cols. The numerics side has its own `cell_count`, which returns SIZE_MAX for a negative dimension so the allocation fails. That is the behaviour I want, but it still multiplies without checking for overflow. I'll put one `cell_count` next to `cell_index` in the matrix-cells header. It returns SIZE_MAX for negatives and also when the product would wrap. Both sides then use it, and the numerics copy goes away; its users switch to `vellum::cell_count`. `aMatrix::mk` for a single complex value can take the same count, and `zeroed_doubles` needs its own guard on count times sizeof(double).

In the kernels, zero dimensions still give n = 0, exactly as before, so empty matrices behave as they do now. A negative or overflowing shape now gives SIZE_MAX, the scratch allocation fails, and the kernel returns `out_of_memory<Result>()` without touching the record. The size passed to `mk` is still `static_cast<unsigned>(n * sizeof(double))`, but it can no longer be reached with SIZE_MAX.

Both skeletons open with the same four lines: allocate real, bail out, allocate imag when the rule keeps imaginary parts, bail out. I'll fold these into one small struct holding the two arrays and a `complete` flag. The imaginary array must be tried only once the real one exists, which means member order matters. `real` is declared before `imag`, so its initializer runs first, and `imag`'s initializer can test it. I prefer this to a helper returning a pair, because the skeletons keep using and releasing the arrays by name (`parts.real.release()`, `parts.imag.reset()`). The keep_imag/keep_real logic in `buffered` and the direct writes don't change.

The operand pickers are duplicated too. The kernels have `first_array`, which returns the first `ArrayView` operand, and the dispatcher has `generic_operand`, which returns the first `Generic` one. Both recurse the same way. A concept can't be passed as a template template argument, so I'll make one `first_operand` that takes a trait template `Pick` and tests `Pick<First>::value`. Each caller wraps its concept in a `std::bool_constant` struct, `IsArrayView` here and `IsGeneric` in the dispatcher, and the dispatcher imports `first_operand` from the kernels namespace. While I'm in the dispatcher, the `Nc` flag reads backwards. I'll rename it to say what it means: under vlNcVectorize a real array's results may become complex, so it never goes to the real kernel.

The scratch-array header also moves from the vectorize directory to a memory directory. Every includer, here and in numerics, has to follow. Any other file that still includes the old path needs a look before the old header can go.

Tests should cover the following. A kernel called with a negative row or column count returns the out-of-memory error result rather than a record. Dimensions whose product exceeds SIZE_MAX do the same, and that should be checked on both the kernel and the numerics paths. Zero rows or zero cols still produce an empty matrix. Under the Real rule no imaginary array is allocated, while FullComplex gets both. A failed real allocation never attempts the imaginary one. Dispatch still picks the first array operand whatever its position among scalars. `cell_count` can be checked directly at compile time since it is constexpr, including the zero-column case, which must not divide by zero.